Several discovery tests pass or fail depending on how fast the machine is. They sleep for a fixed time and then assume the responder has reached a certain state: it is listening again after some askers bounced, it has given up a port that another socket holds, or it has withdrawn a busy instance while a phone connects. On a loaded build machine those sleeps are too short and the tests fail even though nothing is wrong. Each test should instead wait for evidence that the state it checks has been reached, with generous limits, so it fails only when the behaviour is actually broken.

Three tests in this file rely on fixed delays. AskerThatLeavesDoesNotEndTheResponder sleeps 200 ms after the departing askers close, then makes one Ask with a 2000 ms limit. ResponderEndsWhenTheDiscoveryPortIsTaken registers the endpoint, sleeps 1000 ms and expects ResponderListening() to be false. BusyInstanceIsWithdrawnWhileItServesAPhone waits up to 5000 ms for the first media call, sleeps 300 ms, then checks the responder state and a 500 ms Ask. Each delay is a guess at how long another thread needs, and on a busy machine the guess comes out short.

For the asker test I want the next question to keep being asked until it is answered. Its answer probably arrives only after the responder has dealt with the five questions that bounced. I also want a second question answered afterwards, once the responder has worked through whatever the bounces left on its socket, because that second answer is what shows the responder survived. AskUntilAnswered already exists and is used elsewhere in this file, so I call it twice and then assert ResponderListening() for good measure.

For the taken-port test the responder gives no sign I can poll except ResponderListening(), and that value is false both before the responder tries the port and after it gives up. So I turn on the client's debug log with the DebugLogOn helper and wait with WaitForLines until "UDP broadcast bind failed" appears. The log file may already hold that line from earlier tests, so I count its occurrences with Occurrences before Register and wait for one more than that count. Only then does the ResponderListening() check mean anything.

The busy-instance test is harder. The first media call does not show that the connection's set-up, including the withdrawal, is finished. I have the phone simulator send a Snapshot command as soon as its stream begins. I register a phone command callback on the client that bumps a std::atomic counter, since the callback runs on the client's own thread. Once that command has been read, the set-up is over. I wait for it with road::WaitUntil, which means including the road support header and <atomic>. I also raise the media wait from 5000 to 30000 ms.

The question check then splits in two. When count is 1 the instance should still answer, so I ask until it answers. When it is busy, absence cannot be waited for, so a single 500 ms Ask that comes back empty stays the right check. That is sound only because the command has already shown the withdrawal is complete.

Other tests in the suite need the same treatment, and the debug-log helpers belong in the shared link test support so this file can use them. The tests should pin down that the responder keeps answering after askers vanish, that it gives up a port it cannot bind, and that a busy second instance stops answering while the first keeps answering.